The command-line parser and the file-reading helpers each report failure their own way. The parser uses a Refuse action with a side error string, the reader uses an ok flag plus a reason, and saving uses an outcome enum. Callers must remember which field means what, and a refused command line still looks like a CommandLine. Failure should be reported one uniform way, so a refused or unreadable result cannot be used by mistake.

Today answer() switches on CommandLine::action, and the Refuse case prints commandLineRefusal(c.error) and returns refusedCommandLineStatus. runProgram keeps using the same CommandLine after answer() returns nothing. whyNotReadable copies a ReadFileResult and returns its reason only when ok is false. The root cause is that success and failure share one struct. Nothing stops a caller from reading file or bytes on a failed value. The project's Result type from reportfile/result.h already carries either a value or a reason, so I am moving parseCommandLine and readFileBounded onto it, and SaveResult becomes Result<void, SaveFailure>. Refuse leaves the enum, and the error field leaves CommandLine.

In this file, answer() takes a Result<CommandLine>. It handles the failed case first and prints the reason to stderr with the same exit status, then switches only over Run, ShowHelp and ShowVersion. runProgram binds the CommandLine reference only after answer() has returned nothing, so it never dereferences a failure. whyNotReadable collapses to readFileBounded(path).reason(), which probably yields an empty string on success as the comment promises. I should check that reason() behaves that way. The stale duplicate comment line above it goes. Callers elsewhere need updating too: the recovery and save code in the form and the startup tests. The tests should verify that one file and "--" parse successfully, that two files fail with "nur eine Datei" in the reason, and that help and version still succeed.